The material table's grid still owns part of the data it shows. The number of rows is set on the widget, and some clears go straight to it. Rows are also counted from the top of the grid, header rows included. So the form and the kind code keep adding and subtracting the header offset. Adding or clearing rows is probably not fully part of the edit history that decides undo and "unsaved changes". The document should hold every row shown below the header, counted from zero, including how many there are. The grid should only display those rows and report what is typed.

Today `Document` is built around a `Grid&`. It asks the grid to show its cells and registers itself as the grid's journal. The form still reaches past it, though. `ComboBox1Click` and `ComboBox1Exit` call `StringGrid1.clearCells` from `firstDataRow()` to the last grid row. `ComboBox1Exit` and `LaegTillRad` set the row count with `StringGrid1.setRowCount`. Every document call that touches rows is handed grid coordinates: `doc.hasRows(firstDataRow())`, `doc.rerateRadiatorRows(firstDataRow(), target)`, and `doc.writeCell(col, row, …)` with the raw grid row.

The underlying problem is that ownership is split. The widget decides how many rows exist, and the header rows sit in the same index space as the data. An undo can restore the store and the texts but cannot know what the row count was. Each caller has to remember the offset.

I want the document to own the rows shown beneath the header, with row 0 as the first data row, and to own their count as well. The count is recorded in the same change list the edits use, so a failed change can take it back. The grid becomes a view: `wireControls` hands it the document through `StringGrid1.showRows(doc)`. The header cells stay in the grid. In `StringGrid1SetEditText`, a row above `firstDataRow()` goes straight to `StringGrid1.setCell`, outside any history. A data row gets `row - firstDataRow()` before `doc.writeCell`.

I could instead keep the grid as the store and teach it to journal its row count. That leaves the data in a widget, the offset scattered through the code, and the document unable to answer `hasRows()` on its own, so I am not doing it.

Some details need care.
- **Coordinate spaces.** The `MergeKey` and `branch(*kind).enterCell` still take grid rows. That is fine as long as they are consistent, but the two spaces must not get mixed.
- **Carry-down in `StringGrid1SelectCell`.** It reads `StringGrid1.cell(c, row - 1)` in grid coordinates and writes `row - firstDataRow()` to the document. The `row <= fixedRows` guard means row − 1 is at least `fixedRows`. That is a data row only if `fixedRows` equals `firstDataRow()`, which probably holds but should be checked.
- **Minimum row count.** `setShownRowCount` has to clamp to at least one, because the grid always shows an empty row.
- **Clearing.** `clearRows` takes the last row from `shownRowCount() - 1`.
- **Notifications.** The grid should not repaint per cell inside a big change. A hold nested inside `Change` can collect writes and tell the grid either the single cell, or all rows once the outermost hold ends.

Other places move with this:
- The `Document` constructor loses its grid, and whoever constructed it with one must change.
- `NumberKind::prepareGrid` clears only the header cells on the grid and resets the shown rows through the document.
- `read` and `removeRow` set the shown count on the document instead of the grid.
- `show` hands the store to the document to render as text.
- The radiator and other text kinds probably still set grid rows or read grid cells by absolute row, so they need a look.

Tests should pin down the following:
- A cell typed into the first data row lands at document row 0.
- Typing into a header row creates no history entry.
- Adding a row inside a `Change` that throws restores both the rows and the shown count.
- `setShownRowCount(0)` leaves one row.
Writes to several cells in one change produce a single all-rows notice, while writes to one cell yield that cell alone.
- After `ComboBox1Exit` confirms, exactly one empty row remains.